Checking how much of a text is well-formed UTF-8 is slow for short and medium texts. Anything up to a few kilobytes, and the whole tail of longer ones, is read one character at a time. Such text should get the same fast block check as long text, with the same result.

Today `utf8_valid_run` hands text to `utf8_block_valid` in 4096-byte blocks only while more than `kBlock` bytes remain. Each block is pulled back so that it ends before a byte that can start a character. Whatever is left, up to 4096 bytes, goes through the per-character loop. So a text of that size or less never reaches the block check. I want the loop to run while at least a short threshold (64 bytes) remains, with the last block ending at `end`. Then only a short rest, or the block holding the first error, is read one character at a time.

When `stop` is `end`, I must not look at `*stop` to back off, because that reads past the buffer. So the back-off runs only when `stop != end`. A final block may end partway through a character. I still need to check that `utf8_block_valid` rejects such a truncated sequence. If it does, the loop breaks and the per-character read finds the exact point, so the count stays the same. Tests should cover lengths just below and at 64 and around 4096 and 4097. They should also cover errors in the last block and a text cut off inside a multi-byte character, and compare each result against a plain character-by-character count.